Opening a large container is slow because every value in the metadata record is copied. When the record is parsed, each entry becomes its own heap buffer. Every read afterwards copies the value out again into a vector or string. Loading nodes looks up four or five records per node, and the HNSW catalog is copied whole before it is indexed. I want parsed records readable where their bytes already lie, with no copy or allocation per value. Set, del, has, size, clear and serialisation must behave exactly as before.

Today the record keeps everything in a std::map<uint64_t, Buffer> called entries, guarded by the mutex. Parsing goes through merge(data, size), which fills that map, so each value gets its own allocation and memcpy. Reads make a second copy. get(key, vector&) copies into the caller's vector. get<std::string> first copies into a temporary vector and then builds a string from it. On the opening path the loader fetches an index record, a head, an extension and a name per node, the index and head each copied twice and the extension and name each three times. The catalog is copied into a vector only to be handed to index(). The cost comes from ownership: the record owns every value separately, even though the parsed form already holds all the bytes contiguously.

My plan is to let a record that parses into an empty state adopt the form's vector. It keeps a sorted array of slots, each giving a key, a pointer and a size into that vector. Values set later still go into entries. A key is live in at most one of the two. del and set mark the slot dead by setting its size to 0; stored values are never empty, so size 0 cannot mean anything else. set zeroes the slot only after the new value is in the map, so a failed allocation leaves the old value readable. merge gains an owner argument. It hands over the vector when the record is empty and can adopt it, and it stays empty when the bytes are only lent. A non-empty record goes on merging into entries as before. clear drops the form through dropForm.

For lookup I considered keeping only the map and skipping the copy with string views, but the map's nodes are exactly the per-value allocations I want to avoid. A plain binary search over slots would work. Because keys are hashes, though, a directory indexed by the key's top bits narrows the search to about one slot. I still use lower_bound inside each range, so keys crafted to crowd one range make the search longer, not wrong. The directory has one extra element, so every range has an end; key >> directoryShift with a shift of 64 would be undefined, so slot() returns early when slots is empty.

Readers need two shapes. view(key, read) calls the reader on the bytes in place with the lock held. It is a template, and the reader must not call back into the record. share(key) returns a pointer plus a shared_ptr owner. Its bytes stay readable after the record changes or is cleared: for an adopted value the owner is the form's vector; for a value set later it is a copy. That is why adopted is a shared_ptr to a const vector. The catalog needs share because index() may keep the bytes around to build the graph lazily. get<std::string> switches to view so the temporary vector goes away.

Other code has to change with it. size becomes liveSlots plus entries.size(). has, del, get and copy check the slot first. data(), the serialiser, has to emit slots and entries in key order, skipping dead slots, so the output is the same. The node loader and the catalog load move to view and share, and decode needs an overload that takes a pointer and a size, which I still have to check.

A test should build a record by set with keys spread over every top bit, plus the keys 1 and UINT64_MAX. It should parse the serialised form into a fresh record and check that size and re-serialisation match. For the parsed record, view, share and get must return the same bytes, and an absent key must neither call the reader nor share anything. Then it should apply the same replacements, deletions, delete-then-set and new keys to both records and compare them again.